The case sheet shows the scene from the front, the side and the top. Each view is labelled with a plane and an axis, for example "Front (XZ plane, along Y)". A urologist reading the sheet has to work out which way the patient faces. The top view is not much use for kidney planning, and the side view ignores which kidney is shown. The sheet should show anterior, lateral and posterior views, with the lateral view taken from the kidney's own side. Each picture should mark which side of the patient its edges face. The scanned image's planes should not hide the models or crop the framing.

Today `captureViews` works from a fixed table. It calls `setPlaneXZ`, `setPlaneYZ` and `setPlaneXY` under labels that describe coordinate planes. The header's `CaseSheet::views` comment still reads front, side, top. The views are chosen geometrically, not anatomically. Nothing on a `SheetView` records which direction of the patient an edge faces. The saved camera also leaves the image volume in place while capturing. Its planes can cover the models, and their corners pull the framing out to the whole scanned box.

I want the three views to be anterior, lateral and posterior. The views come from a rotation per anatomical view, exposed through `ViewCommands::setAnatomicalView`. Which lateral view to use depends on the kidney, so the header gains `kidneySide`. It checks the kidney model's side property first, then a side named in its title. Failing both, it compares the mean x of the visible kidneys with the mean x of the arteries and veins. Vessels run medially and x grows toward the patient's right, so vessels lying at smaller x than the kidney mean a right kidney. When there is no evidence it falls back to the left. That edge case matters: a scene with a kidney but no vessels should yield "Left lateral", not fail. I considered keeping the plane setters and just relabelling them. A fixed YZ view cannot follow the kidney's side, though, and the labels would still not say anatomy.

Each `SheetView` gets an `EdgeLetters` field so the page can print the patient side each edge faces. That is why the header now includes `Orientation.h`. The on-screen drawing must skip its own edge labels when `Frame.PageFrames` is set, or the letters would appear twice. `SavedCamera` takes the image out of `view.State.Image` and puts it back in its destructor. Views with `planFirst` keep the session camera as the first view, in place of the anterior one.

Tests should pin down the new labels: "Anterior", "Left lateral" and "Posterior" for the sample left-kidney case. The plan variant should show the plan view plus "Left lateral" and "Posterior" but no "Anterior". `kidneySide` is worth a direct test for each path: the side property, the title, the vessel position and the left fallback. The check that all three views contain ink in the middle should still pass once the image is hidden during capture.